WebApi and WebImageApi each carry an identical private routine for taking their data lock without stalling a waiting main thread. The duplication means any fix has to be made twice and can drift. Put that behaviour in one shared place and have both classes use it.

Right now WebApi::lockData builds a deferred unique_lock on the recursive _dataLock. Off the main thread it simply blocks. On the main thread it loops on try_lock, and between attempts it calls platform::runMainQueue, sleeping for kMainWaitSlice (2 ms) only when no tasks ran. It does this because a worker may hold the lock, hand work to the main thread and wait for it. If the main thread just blocked, both would deadlock. WebImageApi has a copy of the same body, and its comment says as much. I'm moving the loop into the platform layer as lockServingMainQueue(std::recursive_mutex&), which returns the unique_lock. The platform header then needs <mutex>. Each lockData becomes a one-line forward, and both files drop their local kMainWaitSlice. The leftover comment in this file's anonymous namespace then describes nothing and probably should go as well.

The platform implementation has to keep the behaviour exactly: a plain blocking lock off the main thread, the 2 ms sleep only after an empty queue pass, and the lock returned owned. Because the mutex is recursive, a main thread that already holds it still gets it at once through try_lock. A test should pin the deadlock case. A worker holds the mutex and posts a task to the main queue, then waits for that task. The main thread calls the helper and must both run the task and end up with the lock. A second check should confirm that a non-main caller just blocks until the lock is released.